When the table-box dialog test runs in screenshot mode to produce the README's picture, Qt's own button texts come out in English. The rest of the picture is in the program's language, Traditional Chinese, so the screenshot looks mixed. The screenshot should show those Qt-supplied texts in Traditional Chinese too, as a user sees them at run time.

The TableBoxShowsItsRowsAndReportsTheButton test builds a QtDialogs and, for both the Yes and No answers, schedules a QTimer callback that inspects the box and presses a button. When VELORIN_SCREENSHOT_DIR is set, this run probably also captures the image used in the README. No Qt translator is installed, so Qt's standard texts fall back to English even though the program's own strings are Chinese. I want to load Qt's qtbase_zh_TW catalogue from QLibraryInfo::path(TranslationsPath) and install it before the loop, but only when the screenshot variable is set.

Making it conditional keeps the normal test run independent of what catalogues exist on the machine. If the load fails, the test should quietly stay in English rather than fail. The QTranslator should live on the stack for the whole test, because its destructor removes it from the application. It also matters whether the test's button matching depends on English labels; probably it uses roles and rows, but I'll check. The test needs the new QTranslator and QLibraryInfo includes, and its checks should behave the same whichever language is active.